On the desktop the animation runs one pass for every refresh of the display. Its speed therefore depends on the monitor. A 144 Hz screen plays it more than twice as fast as a 60 Hz one, and a 30 Hz screen or a machine that falls behind plays it slow. The browser build has the same problem. The animation should keep one steady pace of 60 passes a second on any display. A slower display shows several passes in each frame, and a faster one presents only when a pass is due. A held animation should still leave the processor idle.

Right now `pump_events` ties each pass to a refresh. When the canvas was touched, it waits on the `FramePacer`, except before the very first present, which is only the opening background. Then it presents. The pacer was built from `refresh_hz`, so the wait lasts exactly one display period. When two pumps in a row draw nothing and no input is waiting, it sleeps for `pacer_.period()`. So one pass costs one refresh, and the pass rate is the refresh rate. That is the cause. No tuning of the pacer fixes it, because the pacer only knows about refreshes and nothing about the animation's own clock.

I want to replace the pacer with a `PassPace` that lives with the animation code, so the web platform can share it. It gets the display's frame interval, which I compute in `refresh_interval` as nanoseconds from the reported or default hz. I assume `presentation_hz` never returns zero, but that needs a check in the new refresh_rate header. The pump first asks `next_pass_runs_at_once(take_drew())`. If more passes are due at the same frame, the pump skips presenting and sleeping, so those passes run back to back and the next present shows them all. Otherwise it presents as before, but waits in a new `wait_for_frame`. That sleeps until `pace_.next_frame()`, then tells the pace how many passes are due, using `max(frame, now)`. A machine that reaches the wait late is then credited with the time it actually lost and catches up, not drifting behind. I prefer this to scaling the animation's step by the elapsed time. Passes stay discrete and identical on every display, and the animation code does not change.

The idle branch needs care. When a pump has nothing to show, I call `pace_.pause()`. Otherwise a held animation would pile up owed passes and burst forward when it resumes. The idle sleep keeps its rule: it only happens on the second empty pump in a row and only with no input waiting, so the two warm-up passes still do not hold back the first frame. The sleep is now one pass interval and no longer one refresh, since the refresh no longer sets the pace. The background present still starts no schedule, because `showing_` gates the first wait as before.

Beyond this file, the window header swaps `FramePacer` for `PassPace` and declares `wait_for_frame`. The refresh-rate helpers `presentation_hz` and `default_refresh_hz` probably move into a refresh_rate header, and its test follows them. The web platform gets the same treatment. Its wait loops on `requestAnimationFrame` until a frame has at least one pass due, using the frame's timestamp, and it pauses the pace when a pump shows nothing.

Tests should pin down `PassPace` on its own with injected times. On a 60 Hz interval, one pass falls on each frame. On a 30 Hz interval, two passes fall on each frame and the second runs at once. On a 120 Hz interval, every other frame carries a pass. A late wake-up credits the missed passes. After a pause, resuming does not replay the time spent held.